Printing a large table freezes the application. Opening the print preview builds every page before the window appears, and nothing shows that work is in progress. There is also no way to stop it. After the preview closes, the process keeps the memory the pages used. What I want: building the preview pages shows progress and can be cancelled. Cancelling opens no preview, or drops the print if it was started from the preview, and shows no error. The memory goes back to the system when the preview closes. It should also be possible to measure the print pages' cost outside the dialogs.

Today GridReport::preview builds the engine and feeder and opens the engine's modal preview. Each band comes from nextBand, which asks ReportRowFeeder::feedNext to lay the next line. The feeder keeps its position in next_ but does not expose it, so the report cannot tell how far a run has got. With a hundred thousand rows the run goes silently until the preview appears. Any failure becomes one "Q Err" message box built from step_.

I will give the feeder a nextIndex accessor. GridReport will hold a QProgressDialog in a unique_ptr member, and its header only needs a forward declaration. onRunStart resets the dialog to 0. nextBand updates it every ProgressStep rows instead of on every row, so the dialog stays cheap. When the user has cancelled, nextBand throws ReportCancelled. I use an exception rather than returning false because returning false would look like a normal end of the report and would produce a truncated preview or print. The engine side will treat the exception as "not a failure". The value passed to the dialog is clamped to INT_MAX, because setValue takes an int.

preview creates the dialog only when a QApplication exists, so offscreen runs work without it. A scope guard drops the dialog and calls ReleaseFreedMemory on every exit path; on glibc that probably means malloc_trim. RenderReportToPictures is exposed so that the bench can record pages without dialogs. Tests should check three things: a cancelled run reports nothing and returns without the message box, progress resets at the end of a run, and the pictures match the PDF page count.